This test setup that builds a catalogue tree keeps a whole options object only so that scans and merges have somewhere to store their answers to name conflicts. The conflict answers should live in their own small object, and the setup should hold and expose just that.

Right now the class holds a TOptions options_ and exposes it through Options(). Probably it is handed to catalogue_ and to scans, which read and write ConflictAnswer on it. TCatalogueTree and TFolderScan are moving to take a TConflictAnswers& in place of TOptions&. TCatalogueTree also stops touching TreeChanged and keeps EditState itself, so the options object has no job left here. I swap the include, replace the member with answers_ and replace the accessor with Answers(). I keep answers_ declared before catalogue_ because the tree holds a reference to it.

Any test that sets or reads Options().ConflictAnswer must switch to Answers(). Tests that checked TreeChanged or EditState through the options still need a look. Tests should pin down three things. A merge that meets a conflict asks Prompt() and keeps an "all" answer in Answers(). ConflictCancel stops a copy. A scan's Run resets ScanAnswer to 0.